The tables of moon phases, both in the query window and in the main panel, give no sign when a full or new moon is also an eclipse. A user who looks up early March 2026 sees "Llena, 3/3/2026" with nothing to say that it is a total eclipse of the Moon, or whether it can be seen from where they live. Such rows should carry a visible mark beside the phase name, with the name itself unchanged. Hovering the row, or a screen reader, should say which eclipse it is. For an eclipse of the Moon it should also say whether the saved place sees it. A month without an eclipse must show no mark. When the saved place changes, the main panel should update what it says.

Today `MostrarTabla` fills the three columns of labels, `columnaFase`, `columnaFecha` and `columnaHora`, from the phase table and nothing else. Both windows call it. `VentanaConsulta::Calcular` calls it after a date is typed, and `VentanaPrincipal::Refrescar` calls it with today's table. Neither passes anything about the user's place, so even if the table knew which phases were eclipses, the cells could not say whether the place sees one. I want `MostrarTabla` to take the saved place as well. Each caller would pass `LugarGuardado(servicios_, kHusoSinPais).ubicacion`, and the drawing of the mark and the wording stay in the one shared function.

I will not change the phase text. I will put a small label named `marcaEclipse` inside the phase cell. The existing tests read the cells through `Mostrada` and expect "Llena" and "Nueva" as plain names. Anything that reads the text, a screen reader included, would get a garbled name if a symbol were appended to it. The details go into the tool-tip, and the same string goes into the accessible description of all three cells of the row. Hovering anywhere on the row then gives the same answer, and assistive tools read what the mouse would show. The form is the phase name, a middle dot, then the kind of eclipse. For an eclipse of the Moon, the place clause follows, as in "visible en parte desde Buenos Aires". An eclipse of the Sun gets no place words, as in "Luna Nueva · Eclipse anular de Sol". I leave the Sun out because saying whether a place sees a solar eclipse takes more than the Moon's position.

The cells are reused from one calculation to the next, and that is the main edge case. A row that was an eclipse in March must lose its mark and its tool-tip when the user asks for June. So each fill has to hide the mark and clear both the tool-tip and the description, not only set them on eclipse rows. The other rows of an eclipse month must show no mark and an empty tool-tip.

The main panel has a subtler problem. `Refrescar` redraws the table only when `mostrado_` is unset or the date or offset differs. A change of saved place moves neither, so the visibility words would go stale. I will add `VentanaPrincipal::LugarCambiado`, which resets `mostrado_`, flags `entradaCambiada_` and calls `Refrescar`. `Ventanas::LugarCambiado`, which already forwards to the Moon window, will call it when the panel is loaded. The query window recomputes on every Calcular, so it probably needs nothing more. Whether an open result there should refresh on a place change still needs a look.

The test sets the country to Argentina, which probably makes the saved place Buenos Aires. It then calculates from 1/3/2026 at offset -3 and pins several things. The first row is the full moon of 3/3/2026 at 8hs 40min, and it carries a visible mark. All three of its cells have the exact tool-tip, with the accessible description equal to it. Rows 1 to 3 have no mark and an empty tool-tip. Next it calculates from 16/2/2026 and expects a marked "Nueva" whose tool-tip has the annular-eclipse wording and no place words. Last, 1/6/2026 must leave no marks on any of the four rows, which catches stale state. The check for the mark uses `isVisibleTo` on the window, so it does not depend on the window being shown on screen.

While in the file, I will also wrap a few existing lines that run too long: the country-item check, the yellow-line lambda, the date-box check and two loops over controls. Their meaning stays the same.